The POS simulator has no way to park a cart. A cashier in the real app can hold an order, serve the next customer, and come back to it later. The simulator only stores whatever hold id the client sends with a checkout, and nothing sits behind that number. I want held carts to persist in the simulator's database, per shop and store. Each should keep its lines, discounts, rounding and member. Paying a resumed hold should settle it and reuse its trade number, so the customer's ticket matches the order. Without this, the hold flow can't be exercised end to end.

Right now the schema runs through a list of steps, kSteps, where index i takes a database file from version i to version i + 1. There are two steps today: the account tables and the sale tables, each paired with a seeding function. Checkout writes checkout.holdId straight into orders.hold_id and never checks it, so a test can pass 42 and get it back. To make holds real, I'm adding a third step rather than editing kSaleTables. That way existing simulator files upgrade by running one more step instead of needing to be rebuilt. The new tables need no seed data, so I'll give the step an empty seeding function.

The hold table is pos_holds. It keys on shop_id and a nullable sub_shop_id, because an operator may have no store chosen. It has a unique trade_no, since the order will reuse it. The member, the order-level discount and the round_off setting are stored as sent, so they can be handed back unchanged. It also keeps a total, an item count, a status of open, paid or cancelled, and the order_id that closed it. Lines go in pos_hold_items, which records the unit price the line was parked at. I'm indexing on shop, sub-shop, status and id so the open holds at a place can be listed cheaply. Deleting a shop cascades to its holds, and deleting a hold cascades to its items.

Beyond the schema, a new hold routes module needs to be installed in the server. placeOrder should look up the open hold's trade number for the current shop and sub-shop, use it in place of the generated "PS" serial, and close the hold once the order lines are written. The checkout test should now create a hold through /pos/holds and pay it by its real id. It still needs to check that a checkout without a hold leaves hold_id null.